Query strings built from dictionaries and arrays come out cut short when a key or value is long. Any text that passes through a formatted string is bounded like a log description, so long parameter values, nested names or large payloads lose their tail. The resulting URL or request body is then silently wrong. Query building should keep every key and value whole and correctly encoded, whatever its length. The existing shape stays the same: "name=value", "prefix[key]" for nesting, and "name=" for null when asked.

Today `kestrel_detail::HTTPQueryPairText` and `HTTPQueryString` build every piece with `NSString::stringWithFormat`. Pairs and names are made with "%@=%@" and "%@[%@]". Values and keys are turned into text with "%@" before they go to `URLEncodedString`. The formatted path now writes descriptions within a bound, so this code inherits that bound. A value longer than it is cut before it is even encoded. That is right for logging and wrong for building a URL.

My fix is to stop formatting here and join the texts directly as std::string through `utf8()`, wrapping the result with `ns`. To turn an arbitrary value or key into text I use `NSTextOfValue` from NSDescription.h, which I expect gives the unbounded text. It is probably the same thing the other call sites that convert values need. Setting a larger bound on the format would only move the problem. The structure stays as it is: dictionaries and arrays still recurse, pairs are still joined with '&', and NSNull still yields "name=" when `nullWithoutText` is set. A nil prefix still leaves the encoded key alone. I still need to check what `NSTextOfValue` returns for a nil value, so that a missing value does not break the concatenation.

The same pattern appears elsewhere and should change with this one. It shows up in the transcoder's suggested file name, the push-notification error URL and HTTP header values that fall back to a description. A test should build a query whose value is longer than the description bound and check that the encoded value arrives whole. It should also check that nested keys keep the "prefix[key]" form and that NSNull still gives "name=".